AVIF files can carry rotation and mirroring instructions, but loading them ignores these. A photo marked to be turned a quarter, turned half way, or flipped therefore opens in its stored orientation, not the one the writer meant. Because the files we save carry no rotation or mirroring of their own, the loaded picture should already have both applied, so that it looks right and stays right after saving. Rotation (in quarter turns anticlockwise) comes first, then mirroring, as the format specifies. A test should make sure each case comes out correctly.

The AVIF test helper `AvifOfDepth` builds a lossless file from a `Picture` at a given depth, in colour or grey. Its only other input is an optional ICC profile, which it always passes to `avifImageSetProfileICC`, even when the profile is empty. That is enough for the profile and depth tests. But I can't use it to write a file that sets `transformFlags` with `irot` or `imir`, so I can't write a test that loads a rotated or mirrored AVIF. The loader probably needs work of its own so that these properties are honoured. I'll check how it reads the decoded image: I expect it copies the planes in stored orientation and ignores the transform flags.

The obvious fix would be two more defaulted parameters, an angle and an optional mirror axis. That would make the parameter list longer every time a test needs another property. Instead I'll swap the profile parameter for a `std::function<void(avifImage&)>` that runs after the range and matrix are set and before the planes are allocated. Its default does nothing. Each caller then states what else the file says. The one caller that passes a profile, the grey-under-a-grey-profile case, sets it inside its lambda. It calls `GreyProfileHeader()` twice there, for `data()` and `size()`. Both temporaries live until the end of the full expression and hold the same bytes, and libavif copies the profile, so this is fine, if a little wasteful. The other callers no longer pass an empty profile. That should behave the same, since an empty profile probably sets nothing, but I'll confirm those cases still pass.

While tidying, I'll move `ProfileOf` to the top of the anonymous namespace and have `DisplayP3Profile` use it, so the QByteArray-to-vector copy lives in one place. The new code needs `<functional>` and `<optional>`.

For the test, I'll add `RedOnBlue`, which builds a picture from rows of text, with '#' for red and anything else blue. That makes each expected orientation readable at a glance. The source is `LetterF()`, which is probably a six-wide, five-tall F. Its asymmetry catches every wrong turn or flip. The lambda `turned` sets `AVIF_TRANSFORM_IROT` with the angle, and `AVIF_TRANSFORM_IMIR` with the mode only when a mirror is given. `std::optional` separates "no mirror" from mode 0.

The cases cover a quarter turn, which must also swap width and height into a five-wide, six-tall result. They also cover a half turn, mirror mode 1 (left and right), and mirror mode 0 (top and bottom). The last case combines a quarter turn with top-and-bottom mirroring, which pins down the order: rotation first, then mirroring. Applied the other way round, that combination would give a different picture, so the test catches a loader that gets the order wrong. I'll compare the whole picture with `SamePixels`, not just the dimensions, and label each failure with the case name.

On the loader side, the edge cases are the axes. In libavif, mode 0 flips top to bottom and mode 1 flips left to right; I'll check this against the header rather than trust memory. Angle 3 and a half turn combined with a mirror aren't in this table. They follow from the same code path, but if the loader handles angles case by case, a three-quarter turn deserves its own entry. The loaded picture must also not carry any orientation in its metadata, or it would be applied twice downstream; that still needs a look where the metadata is filled in.